When rows are taken out of a column whose cells hold mixed types, building the result walks the picked rows once to copy types and renumber string cells. Settling the result then walks every row a second time just to learn which types the present rows hold. For large takes on mixed columns that second pass is wasted work. Row selection on mixed columns should cost one pass over the picked rows, with identical results.

Today `ColumnBuilder::finish` sets the size and the mixed flag, then calls `settle()`. For a mixed column that still has present rows, `settle` walks all n rows. It reads each row's type through `type_reader()` and each missing bit from `mask_.words()`, and ORs `1u << type` into `seen` only for present rows. `seen` then decides whether the column collapses to a single type. In `Column::take_rows` the mixed branch already calls `cells.type(picked[j])` for every picked row, and, when strings exist, `view.missing(picked[j])` for the rows whose type is `kString`. So the types are computed once and then thrown away.

My plan is to have take_rows build the same mask in its loop, using the same branchless form, and pass it to `finish` as an optional. `finish` forwards it to `settle`, which skips its loop when a value is given and scans as before otherwise. I am making it optional with a `std::nullopt` default so that other callers of `finish`, and `finish()` with no arguments, which probably reaches `settle` too, keep computing it themselves. To share the loop, I fold the no-strings and strings paths into a single loop keyed on a `strings` flag. While I'm there, I replace the string-row select with a mask-based xor so the loop doesn't branch on row kind.

Edge cases: a take where every row is missing must still hit the all-missing path before `seen` is used. A passed `seen` must exclude missing rows, or a collapse to a single type could be missed. Tests should check that a mixed take whose present rows share one type collapses to that single type, with and without strings. They should also check that taking only missing rows or a mix of types matches the rescanned result.